A client that has already received a file chunk can ask the server for its payload counters and find those bytes not yet counted. The count is only bumped after the write completes. Payload accounting should never lag behind what a client can observe, so checks made right after a download see the full total.

In WriteFileChunk I read up to fileChunk_.size() bytes from file_ and start async_write of those n bytes. I only call server_.CountPayload for plan_.steps[index].payloadPath after the completion handler runs without error. The bytes can reach the peer before that handler is scheduled. So a client that reads the chunk and then queries the counters through another connection can race ahead of the count. That is the stale total being reported.

I'll move the CountPayload call to just after the successful read and before async_write starts, and leave left_ -= n and the next WriteFileChunk in the handler. The tradeoff is that a write which fails now has its bytes counted even though they may never arrive. I accept that: over-counting an aborted transfer matters less than under-counting delivered bytes. A short read still hits Close() before anything is counted. A test should have the client read a chunk, then query the counter at once and expect it to include those bytes.